Today every picture notice in the chat panel starts an HTTP fetch at once, and it does so for any sender. If one student sends a flood of large pictures, fetches, held bodies and saved files pile up with no bound. Notices from senders outside the class should be ignored. A flood should stay within limits on concurrent fetches, memory held and disk, and ordinary pictures sent after it should still show.

Right now onAddHttpPicture builds a new HttpRequest for every notice that has a web address, sets its byte and redirect bounds, and calls get straight away. Each fetch is capped by ChatPictureImage::maxBytes, but the number of fetches is not. So one sender can keep any number of fetches running and bodies held, and can fill the data folder. I will first drop notices whose sender is not in g_userInfoHash. Remaining notices go to a ChatPictureQueue member, which admits or refuses each one per sender and across the class, including a disk bound. A refused notice ends in a warning that names the reason. startPictureFetches takes whatever the queue allows to start. pictureFetches maps each request to its sender, so the queue can be told when that sender's picture is finished.

The easy part to get wrong is release. pictureDone has to run on every path out, meaning a save, a failed fetch, a refused decode, or a dropped result. If one path misses it, the sender's slot stays held forever and that sender's later pictures stall. The request handler and savePicture probably need a careful look for this. Tests should cover a flood from one student, a bomb PNG, and an inflating compressed body. They should check that memory and the data folder stay bounded, and that a normal picture sent afterwards still appears.